In the larger graphics modes the scores at the top and bottom of the table run into the games-won counters beneath them. The fonts and boxes grow with the mode, but their distance from the table edges stays a fixed number of pixels. The scores, counters and ball should keep apart in every mode, and mode 0 should look exactly as it does now. Separately, a folder deck whose card blank is much smaller or much larger than the built-in card is accepted today. Such cards vanish in mode 0 or cover other cards and buttons. Those decks should be refused.

In `layoutTable`, every box in the score area is scaled by the mode's factor `s` except the vertical positions and the ball's size. `Label1` and `punti[1]` sit at y = 7, `partija[1]` at y = 24, and the bottom pair at `H - 26`, `H - 52` and `H - 54`. Their heights (`scaled(15, s)`, `scaled(22, s)`) and x positions do grow. So once `s` is large enough, a score's bottom edge passes the fixed top of its counter, and the two collide. The same thing happens mirrored at the bottom edge. The fix that matches the rest of the function is to pass those edge distances through `scaled(..., s)` too. Mode 0 presumably has a factor that leaves them unchanged, which keeps its layout intact. I also want `punti[i]` to take its y from the label beside it instead of repeating the number, so the two cannot drift apart. The ball stays 20 by 20, since its size is not part of this problem.

I considered moving the counters further from the scores or shrinking the fonts. Scaling the distances is simpler, and it keeps the proportions of mode 0 in every mode. The existing layout test currently pins the literal offsets, so it has to expect the scaled ones. I also want a test, run across all modes, that checks the upper group (scores and counter) and the lower group (scores, counter, ball) never overlap pairwise, and that the lower elements stay inside the table height.

For decks, I want one rule for which card sizes the table can lay out, defined in terms of the mode-4 blank where files are used as they are. The range runs from a quarter of the built-in card up to twice it, in each direction. I compare with multiplication (`mode4Width * 4 >= BuiltInCardWidth`, `mode4Width <= 2 * BuiltInCardWidth`, and the same for height) so that no integer division rounds the lower bound. With a 155 by 280 built-in card, 39 by 70 passes and 38 or 69 fails. 310 by 560 passes and 311 or 561 fails. The declaration belongs next to `cardSizeFor`, with a comment explaining the range.

The deck preparation code then has to reject a blank that fails this rule, just as it already rejects a null blank, before it loads the back and mask. A table-driven test should pin exactly those boundary sizes, plus a tiny one and a huge one.